The command-line renderer has several rough edges. A switch parameter given a fractional value through --set, such as 0.5, is not refused with a plain explanation. --help does not list each parameter with its range, unit and default. A volume above full scale gives no warning. An existing output file the user may not write can still be replaced, because the rename only needs folder permission, and the refusal should come before any rendering. WAV headers should be the conventional ones that SoX and other readers accept without complaint. Users need clear answers and files every tool reads.

The renderer already checks its arguments strictly. It rejects out-of-range values such as filter1QID=0.0499 with "outside its range", handles -h and -V, and validates --block. Switch parameters, though, are probably treated like any other continuous range. That means lowShelfToggleID=0.5 falls inside 0 to 1 and goes through, which leaves the plugin to round it somewhere. I want a switch refused with an answer that says what it accepts: "lowShelfToggleID is a switch: 0 (off) or 1 (on)". It should follow the same no-file rule as the other bad-input cases in BadInputGetsAClearAnswerAndNoFile.

For --help I want a parameter table taken from the same ranges the validator uses, so the two cannot drift apart. Pinning one exact line, with the padding and trailing newline of "filter1CutoffID     30 to 400 Hz, default 80", fixes both the format and the data. Volume is a separate case. volumeID=30 is a legal setting, so it should render with exit code 0, but the user should see "above full scale" because the result will clip or exceed 0 dBFS. A warning suits this better than a refusal, because a refusal would block deliberate gain staging.

The output-permission problem comes from how the output is put in place. The tool writes to a temporary file in the destination folder and renames it over the target. A rename asks only whether the folder is writable, so a read-only file gets silently replaced. Checking the target with an open-for-write or access test at the very start handles this. It also happens before decoding or rendering, so no time is wasted and no temporary is left behind. The message should read "cannot write" followed by the full path, and the file's content must stay untouched. I prefer an up-front check to dropping the rename, because the rename is what keeps a half-written file from ever appearing at the destination.

Testing this needs care when running as root, since root ignores mode bits. In that case the test can make the file immutable with chattr +i and remove the flag afterwards, before making any assertions, so a failure does not leave an undeletable file. If chmod 0444, or chattr +i when running as root, does not work on this filesystem, the test skips rather than passing falsely.

For WAV headers I want the conventional layout for each format. Float output should use the 18-byte fmt chunk with format tag 3. The 16-, 24- and 32-bit integer outputs should use the 40-byte WAVE_FORMAT_EXTENSIBLE chunk with tag 0xFFFE. The current writer probably produces something other readers warn about, which is why the SoX check matters. The writer itself may live in a helper or in JUCE's format writer, and that still needs a look.

The header test reads the fmt size at byte offset 16 and the tag right after it for each bit depth, using the default for float. It checks that the frame count is still 4800 and, when /usr/bin/sox exists, that SoX reads each file with exit code 0 and empty output. That catches warnings as well as outright failures.